Functions, Messaging and Firestore each repeat the same default-instance accessor: a static mutex, a cached instance, and a rebuild whenever the default App changes. Three copies can drift apart. One shared behaviour is wanted, with the same observable results for callers.

Right now Functions::functions() keeps a static std::mutex, a static weak_ptr to the App it was built for, and a static shared_ptr instance. Under the lock it reads App::defaultApp(). It makes a new instance if there is none yet, or if the app is non-null and differs from the one it last remembered. Messaging::messaging() and Firestore::firestore() have the same body; only the constructor call differs, and Functions also passes defaultRegion(). I want a single templated helper in a detail namespace that owns the statics and the locking. Each accessor then passes just a factory lambda that takes the app. I choose a lambda over a fixed constructor signature because Functions needs the extra region argument.

The helper has to keep the exact condition. A null default app must not throw away an instance that already exists. Each instantiation of the template must also get its own statics, so the three services never share one cache. After this, each file can drop its mutex include.

Tests should check three things: repeated calls return the same pointer, a new default App gives a new instance, and a null app leaves the cached instance in place.